The submodel tests check node placement after a deletion in one small hand-built case. It deletes a middle submodel, then its parent, then resets. The randomized test, which already compares create, delete and move against a plain parent map, ignores nodes entirely. So a bug in how a deleted submodel hands its nodes to its parent, on some tree shape the fixed case never builds, would go unnoticed. Node placement should be checked across the same random edit sequences as the tree itself, including after a final reset, and the small case can then go.

Right now `RandomEditsMatchAParentMapModel` keeps only `parent`, a map from slot to parent slot. It creates, deletes and moves submodels at random. After each step it checks `IsDescendantOf` for a random pair and the breadth-first `Ordered()` list. Node handling under deletion is covered only by `DeletingMovesChildSubmodelsAndNodesUp`. That test builds Outer/Middle/Inner with three nodes, deletes Middle, then Outer, then resets. It also asserts that `GetNodesOfSubmodel` on a deleted submodel returns -2. This is one shape and two deletions, which is thin for the rule "a deleted submodel's nodes go to its parent".

My plan is to track nodes in the random model as well. I'll add a second map, `home`, from node handle to slot. Every time a submodel is created, I put one node in it with `AddNodeIn`, named from the step number so each name is unique, and record it in `home`. On delete, the same rule that re-parents child slots to `parent[victim]` also applies to `home`. I can loop over both maps with one body, so the model states the rule once. Moves leave `home` alone, since a node stays with its submodel. This is safe while iterating `parent`, because no entry whose value is `victim` is the victim's own entry, so `parent[victim]` does not change mid-loop.

After each step, for the random slot `a` already picked, I gather the nodes whose home is `a` and compare them with `NodesOf(a + 0x4000)`. Because `home` is an ordered map, the expected list is in ascending handle order. That assumes `NodesOf` reports nodes that way. Nodes are added in increasing handle order and merged upward, so this probably holds, but it is the first thing to confirm if the assertion fails. Main can end up holding nodes handed up from deleted top-level submodels. The model covers that naturally because slot 0 can be a value in `home`.

The reset part of the old test moves to the end of the random test. After `Reset()` there should be exactly one submodel, its id should be "Sub0", and `NodesOf(MAIN)` should hold every node. I'll compare only the size with `home.size()` rather than the exact list. Every node should land in main, and the count is enough to show nothing was lost or left behind, without tying the test to the order reset gathers them in.

Removing the hand-written test also removes its check that a vacated slot refuses `GetNodesOfSubmodel` with -2. I'll keep that in `CreatingWalkingAndFinding`. There, 0x4002 is already a free slot and `GetChildSubmodels` on it returns -2, so one more line checks the node query on the same slot. The old test also verified directly that the grandchild's parent becomes the grandparent after a delete. That is already covered by `parent` feeding into `IsDescendantOf` and the breadth-first order.

What the tests should pin down: after any sequence of random creates, deletes and moves, each submodel's nodes are exactly those it owns or inherited from deleted descendants along the chain of parents. Main can never be deleted (-2), and then nothing changes. A free slot answers node queries with -2. Reset leaves one "Sub0" containing all nodes. The seed stays fixed at 2024, so any failure reproduces, and the `<< step` on the new assertion reports where it went wrong.